Today any side with a company ID may settle as a company, even when the clerk is not a company member or belongs to an unrelated company. Company settlement should be allowed only when the side's company is the clerk's own company or shares the clerk's company group. This keeps unrelated companies from being billed through another company's account.

Right now MaySettleAsCompany returns true whenever the side's companyId is non-zero, so the clerk plays no part. I want it to take the clerk and refuse unless the clerk is a company member with a company. A same-company match is allowed directly. Otherwise the side's company must share the clerk's non-zero company group. Group membership is not on the side, so I have to read it from the Company table. The company statements already have one-row lookups such as CustomerCompany and PermitNo, so I'm adding a matching CompanyGroup that selects CmpGrpID by SID. It returns 0 for an unknown company and false only when the statement fails.

CustomerLookup needs a thin CompanyGroup wrapper, and the header comment in CompanyStatements has to be updated. Callers of MaySettleAsCompany probably need to pass the clerk and the lookup, and that still needs a check. Tests should cover these cases: same company allowed, same group allowed, a group of 0 on either side refused, an unknown company refused, and a non-member clerk refused.